The CUPS spooler print test installs CUPS and the cups-pdf printer driver itself with apt-get in the middle of the run when they are missing. Installing system packages is not the test's job, and it makes the run slow and dependent on the network. The test should expect these packages to be there already, installed by the test command along with the other test packages. If they are missing, it should fail at once with a message that says where they come from.

Right now ResultListReachesTheDefaultPrinterThroughCups checks cupsPdfPresent(). If that returns false, it runs apt-get update and then apt-get install -y for cups and printer-driver-cups-pdf, asserts that the install exited with 0, and checks cupsPdfPresent() again. So a package install is buried inside a unit test. That ties the test to apt and to network access. It also makes the skip message and the file's header comment say the test "installs" things. I am moving that install into brisrundan.sh test, next to the other test packages, which probably means editing that script as well. I need to check it actually installs both packages before this test runs.

In the test, the install block goes away and a single ASSERT_TRUE(cupsPdfPresent()) remains. Its message names brisrundan.sh test as the place the packages come from, so anyone who hits the failure knows what to run. I am not falling back to an install when the check fails, because keeping one would hide a broken setup script. The test still starts cupsd when schedulerRunning() is false, and still needs CI=true and root for that and for changing the default printer. The skip text and the header comment change to say that it starts services, not that it installs them.